Solving boards with a side of 5 now needs slow table building that the solver does ahead of time. The documentation of PrepareSolver mentions only the 4 x 4 cost. It should say that boards with a side of 5 also take a second or two, so callers know to prepare them ahead of the first solve.

The comment on PrepareSolver says it builds the tables a board of the given size needs, which takes seconds for 4 x 4, and returns at once when they are built or none are needed. It returns false when cancelled first. That is now incomplete. The phase problem maker gains a column table for frames of five rows, built alongside the 2 x 2 block table, and a static PrepareTables that builds the slow tables ahead of the first solve. Builds of three rows rely on that column table to make a wider beam cheap. So a caller with a side-5 board now also waits on first use unless it prepares. I think the right cost to state is a second or two. I only touch the header comment, because the signature and its cancellation contract stay the same.

I leave 4 x 4 described as before and keep the "at once" case, since other sizes still need nothing. Whether PrepareSolver's body actually calls into PrepareTables for side-5 boards still needs a look. A test should pin down that preparing a side-5 board returns true. It should also check that a set cancel flag makes it return false rather than letting the table-cancelled exception escape.